The XDR routines for the link daemon's RPC records send and receive the `program` numbers and the signed `long` fields (the `l_stats` totals and the `other` arm of the caller, call and work unions) through the library's long routines. On a 64-bit machine those fields are wider in memory than the 4 bytes they take on the wire. A negative long can come back as a large positive number, such as -1 turning into 4294967295. The fields should decode with the correct sign, and a value too wide for 4 bytes should make encoding fail rather than go out truncated.

Every record in this file that carries an RPC program number reads and writes it with xdr_u_long, and the signed long fields use xdr_long. That covers the totals array in xdr_l_stats and the default arms of xdr_d_callerid, xdr_d_callinfo and xdr_l_work. The XDR wire unit for these is 4 bytes, but long and u_long are 8 bytes on 64-bit hosts. According to the behaviour I'm working around, the library routine on such a machine returns a decoded -1 as 4294967295, so negative totals and negative "other" values arrive with the wrong sign. On the encode side, a value that doesn't fit in 32 bits has no clean way to be rejected.

My plan is two small file-local helpers, long32 and ulong32, that go through fixed-width 32-bit types. When encoding, each checks the in-memory value against the range of int32_t or uint32_t and returns FALSE if it is out of range. Otherwise it narrows the value and calls xdr_int32_t or xdr_uint32_t. When decoding, it reads into the 32-bit temporary and assigns that to the long. The signed path sign-extends naturally and the unsigned path zero-extends. Any other op, such as XDR_FREE, returns TRUE, because a scalar has nothing to free. I need cstdint for the fixed-width types and limits.

I could change the struct fields to int32_t or uint32_t instead. The fields stay long and u_long for now, though, and other code depends on that type. For example, getlinkrpcid in the link client takes a u_long pointer, and the daemon formats program with %#lx. Changing the field types would spread through the whole project. Another choice is to keep xdr_long and patch the sign after decoding, but that splits the fix across every caller and still ignores overflow on encode. Wrapping the conversion at the one place where memory meets the wire keeps the wire format exactly the same: 4 bytes per field, as before. So it stays compatible with any peer that already speaks it.

For edge cases: INT32_MIN and INT32_MAX must themselves encode, because the comparisons are strict. UINT32_MAX must encode for u_long. A program number above that, which is only possible on 64-bit, now fails the whole record, so the call reports an encode failure instead of sending something wrong. On a 32-bit host the range checks can never trigger and the behaviour matches the old routines. I'll apply this to every use of xdr_u_long for program and every use of xdr_long in the file, and leave the int, u_int and u_char fields alone.

Elsewhere, I should probably check whether any other translation unit calls xdr_long or xdr_u_long on these same structs directly, such as hand-built replies in the daemon. Any that do would disagree with these filters. The unrelated daemon edits that move log_line ahead of svc_sendreply don't interact with this.

A test should round-trip an l_stats with negative totals, and a d_callinfo or l_work with an unknown type and other = -1, through an in-memory XDR stream, and check that the values come back negative. It should also encode a u_long program of UINT32_MAX and check it round-trips. On a 64-bit build, it should encode program = UINT32_MAX + 1 and a long just outside the int32 range, and assert that the encoder returns FALSE. The byte length of an encoded record should stay 4 bytes per field.